The RFC 5322 date formatter calls POSIX localtime_r and reads tm_gmtoff directly, so this mail code does not build on platforms that lack them, such as Windows. It should produce the same Date header everywhere, with a correct local UTC offset, so the mailer can be ported.

Today Rfc5322Date fills a std::tm through localtime_r and takes the zone offset from tm.tm_gmtoff, which is in seconds, then divides by 60 to get minutes for the "+hhmm" or "-hhmm" suffix. Both of those are POSIX or glibc extensions. The message-id code is moving its getrandom, gethostname, getpid and gmtime_r calls behind a platform layer, and the date formatter should use the same layer. The local-time helper in platform/TimeZone.h returns the broken-down time and hands back the offset in seconds through an out parameter, so the existing divide-by-60, sign and absolute-value logic stays as it is.

Initializing offset to 0 means a failed lookup yields "+0000" rather than garbage. The helper must report the offset east of UTC in seconds, including daylight saving, because some platform APIs use the opposite sign convention. A test should pin a fixed instant and check that the weekday, month name and signed offset come out right for a negative zone and for a zone with a half-hour offset.